The 8-bit palette display path can only be exercised by tests that set forcePaletteDisplay directly. A user or tester on a true-colour screen has no way to run the program as it behaves on an 8-bit screen. We want an environment variable, LUMAREL_PALETTE_DISPLAY set to "1", to turn that mode on.

Today StartupEnvironment::FromProcess fills in the current and temp directories and the screen depth. It never touches forcePaletteDisplay, so that flag keeps its default of false. Only a test that builds the struct by hand can set it. I keep the switch inside FromProcess, next to the other values read from the process. Reading it there lets all callers pick it up without change, and tests that build the struct themselves are unaffected. The variable name becomes a header constant beside the settings keys, and a comment explains it. The source file needs <cstdlib> for std::getenv.

I'll match exactly "1". An unset variable, an empty value, "0", "true" or " 1" all leave the mode off. That avoids guessing at truthy strings. A test should pin three cases: unset gives false, "1" gives true, and some other value such as "0" gives false.